When the keyboard appears for a field near the bottom of a screen, the keyboard manager lifts the screen so the field sits kKeyboardDistance above the keyboard. If the field is closer to the screen's bottom than that distance, the screen rises too far. A blank strip then shows between the screen's bottom edge and the keyboard. The screen should rise no higher than the point where its bottom edge meets the keyboard's top.

In `KeyboardManager::adjust()`, `needed` is computed from the field's resting bottom plus `kKeyboardDistance`, minus the keyboard's top. It is clamped only at zero. For a field that is nearer to the screen's bottom than `kKeyboardDistance`, this lift carries the screen's own bottom edge above the keyboard and leaves empty space. I'll also cap `needed` at the screen's resting bottom minus the keyboard's top, clamped at zero. The resting frame is `movedViewFrame_` when the screen is already moved, and the screen's frame otherwise, converted to window coordinates through its superview when it has one. With the cap, such a field simply ends nearer to the keyboard than `kKeyboardDistance`.

Switching between fields must still work. Going from a bottom field to one that needs less should lower the screen to that field's own spot. Resigning should put the frame back at 0. A test should pin the screen's bottom to the keyboard's top (480−216), check the bottom field ends 5 points above the keyboard in that case, and cover the switch to a field that needs less. The header comment needs to describe the cap. A comment-list test that measured the field against the keyboard now probably has to check that the bar's bottom touches the keyboard instead.